The bell table window, the item table editor and the item array editor each carry their own copy of the rule that a button press is dropped while another press of the same window waits for its reply. Three copies can drift apart. The rule should be written once and shared by every window.

Today frmKelvra_BellTable::PressButton first checks m_pressRunning and returns if it is set. Otherwise it raises the flag with a QScopedValueRollback and calls RunTrapped under the busy pointer. The two editors' RunCommand does the same with m_commandRunning and then clears the status panel. The guard exists because a click delivered during a wait would run its command inside that wait and take the other press's reply. I am moving the guard, the rollback and the RunTrapped call into one shared function next to RunTrapped. It takes the dialogs, a reference to the window's own flag and the press, and returns false when it drops the press.

Keeping a per-window flag, rather than one global flag, keeps windows independent, as they are today. The boolean result exists because the editors must clear their status only after a press that actually ran, as they do now. The bell table ignores it. The rollback still resets the flag if the command throws past RunTrapped. The bell table file no longer needs the QScopedValueRollback include. Tests should pin down three things: a re-entrant press is dropped and the call returns false, the flag resets afterwards, and the editors' status clears only after a press that ran.